Several test files each keep their own private helper for capturing what a call prints to standard output. The copies behave differently: some flush first, one releases capture on an exception, one has another name. One shared, consistent helper is wanted so output assertions behave the same everywhere.

This file's `printed` is the most careful of the copies. It flushes stdout before `CaptureStdout`. If the callable throws, it flushes, drains `GetCapturedStdout` and rethrows, so gtest is never left capturing. Two other copies skip the first flush, which can let earlier buffered text leak into the result. One copy takes a `std::function`, and another is called `printedBy`. Most do not release capture on a throw, which is why one I05rsl test drains the capture by hand in its catch block. I plan to put one definition in a shared test-support header, include it here and delete the local template. The shared version should keep this file's flush-before-capture and its release-on-throw behaviour. I still need to confirm that it does.

The other test files drop their copies in the same way. The `printedBy` callers become `printed`. The I05rsl stop test moves its try/catch inside the lambda, recording status and text, so it no longer relies on how the helper handles exceptions. A test should pin down that the helper returns exactly what the call printed and nothing buffered earlier. It should also check that after a throwing call, capture is released and a later `printed` call still works.